Opening today's practice is slow for a learner with thousands of due cards, because every due card is loaded just to make one session of at most the daily limit. The window should load only what a session needs, while the count of cards left for later stays exact.

Right now `dueBy` returns every card due by the end of today, ordered by `coalesce(due, added)`, and `composeSession` works out `dueLater` from the size of that list. With a large backlog, reading thousands of rows keeps the window waiting. My plan is to give `dueBy` an optional limit. The session then reads only the most overdue cards, and the true total comes from `dueCount`. `composeSession` adds the unread remainder to `dueLater`, so the learner still sees the full number. The `coalesce` stops the database from ordering by an index on `due`. So I will give every card a `due` at the moment it is created, whether through enrolment, reset, or the migration from the log and imports. Then a plain `due <= ?` with `ORDER BY due LIMIT ?` can use that index, and a limit of -1 still means no limit.

The window asks for twice the daily limit, so cards whose sentence has gone missing do not leave the session short. In the scheduling test, the 60-day loop should read only 60 cards per day and check that the returned list never exceeds 60. It should also check that shown due cards plus `dueLater` equal the `dueTotal` from `dueCount`, not the size of the truncated list, and that no more than 50 due cards are shown on any day.